The tree benchmark has no measure of whether changes in different project groups actually proceed independently. It times concurrent adds within one project, renames, moves and multi-moves, but nothing compares many clients each writing to its own project against the same clients sharing one project. Nothing shows how badly a large move in one project stalls small writes in another. Both are wanted, reported in the usual table against targets. Separately, the benchmark always deletes the service's home directory at exit, which loses the log. Setting KSL_BENCH_KEEP should keep it for inspection.

The benchmark sets up projects 1, 20, 3 and 4, grows a tree in project 1, and then runs a fixed sequence against a service on its own port. The sequence is BenchAdd, BenchConcurrentAdds, BenchRenameAndMove, BenchMultiMove and BenchDeletedSince. Every concurrent measurement writes within one project or group. So the table cannot show whether the server's writers serialise across groups. That is exactly what the work on per-group locking elsewhere (GroupLocks and tx.HoldGroup in place of one recursive mutex) is meant to change, so the benchmark should be able to show it. At the end, Main always calls remove_all on the home directory, which throws away the service log I would want when a number looks wrong.

For throughput, I run the same number of clients for the same number of seconds twice. In the first run every client adds top-level containers to one project. In the second, client c adds to its own project. Reporting the ratio rather than the raw rate removes most of the machine's speed from the result, and the target is ">= 5x". To make each of those projects its own group, setup inserts one project per client starting at a fixed base number, with No equal to its group. The base is kept well away from 1–4 and 20. A shared helper runs the clients, counts successful adds, and returns -1 if any request failed. A failed request then shows as FAIL and sets g_failed, while a missed ratio does not, matching the header's rule about checks and targets. It logs only the first failing answer so stderr stays readable.

For interference, the biggest change the benchmark already performs is moving the "Mover" subtree. Rather than build another large tree, I reuse it wherever BenchRenameAndMove left it. I read its PrjNo and No from tblTask. I count it as 1 plus the rows whose TreeParentNos start with '0|<mover>|' so the report says how many containers moved. The move goes to the top level of the other of projects 3 and 4, in one request. This pins the new benchmark's place in Main: after BenchRenameAndMove, and before BenchMultiMove so the multi-move still sees what it expects. I still need to check that BenchMultiMove does not depend on where Mover sits.

The bystander writes go to a separate project, 30, inserted at setup as its own group. One client makes small sequential adds. First it makes 400 with nothing else running, to get an idle p99. Then, while a second thread issues the move, it keeps writing until the move has answered, with at least one write. The target is a p99 no worse than 2x idle. One edge case is a move that finishes quickly and leaves only a few samples, which makes the p99 barely meaningful. So I print the sample counts beside both percentiles, along with the move's own time. The check fails if the move does not answer OK or if any small write failed.

Small things: the thread vectors get reserve calls, including the existing one in BenchConcurrentAdds. The header comment gains descriptions of both benchmarks and of KSL_BENCH_KEEP. When that variable is set, Main skips removing the home directory. The database is still dropped either way.

As for testing, timings cannot be pinned. What has to hold is that a failed request or move sets the exit code to 3, while a ratio below target only shows in the table. The per-group projects must not collide with the existing project numbers. And with KSL_BENCH_KEEP set, the home directory and its log should still be there after the run.